When a frame operation or the program link fails partway, whether on a write error, a cancel, or an input that can't be read to its end, a partial output file is left behind, or an earlier good file gets overwritten. The output should appear only when it is complete, with any earlier file left untouched. A truncated NC program must never be runnable, and a read error must be reported instead of producing a shorter result.

RunFrame currently opens the work file with TextFile::Write. That truncates any earlier file of the name at once. The failure path closes the file and then calls RemoveFile(name), so a failed run still destroys the earlier file instead of keeping it. The loop also never checks whether the input was read to the end. An I/O error mid-file looks just like end of file, so we write a shorter output and report success. CombF has the same problem with the linked file, and there the stale part is kept on purpose, which means a half program could be run. I'll open both outputs in TextFile::Replace mode, so the file only takes the name when it closes successfully. On failure I'll call out.discard() instead of close-and-remove. In CombF the streams going out of scope handle the discard. Before closing, I'll check in.file.readFailed() and fail with a new kErrReadFailed message. The Linker input path gets the same check.

Tests need updating. The copy test should now expect that no "pc" file is left after a failed link. The Revo plane-rule loop has to delete the previous case's part_rm.ncd, because a leftover one now survives a failing case. New tests should cover a read error mid-input and check that an earlier output file is unchanged after a failure.